The host's quit token is weak proof. It is seeded from the clock and can only take values from 0 to 32767, so another process can easily guess it. It should be drawn over the whole 32-bit range the quit message carries, and it must not be known in advance. A quit that reaches the control window before CEF's loop runs, or after it ends, should do nothing rather than upset CEF. If the launcher exists but the host cannot open it, the host should keep running instead of taking that as the launcher's end.

Today RunMain seeds rand with time(nullptr) and stores rand() in g_quit_token. MessageWindowProc draws again with rand() after every wrong guess. The token therefore never leaves 0 to 32767, and the seed follows from the process's start second. The wParam can hold a full sign-widened 32-bit value, so I want to draw all 32 bits from the system. BCryptGenRandom with the system-preferred RNG comes first, and RtlGenRandom is the fallback. A token must always come out, so if both fail I mix the performance counter, process id, thread id and a stack address through the SplitMix64 finaliser. Each failure is logged. That last step is no secret to something watching the process closely, and the comment should say so honestly. Having rand_s could have done this, but I want the sources injectable. DrawQuitToken takes two RandomSource function pointers with system defaults, so a test can make either one fail and check the value and the log lines.

The widening from token to WPARAM appears twice today, once when the watch thread posts and once when the window compares. Both places must agree, or a negative token will never match. I'll move that cast into QuitTokenParam and call it from PostQuitToControlWindow and MessageWindowProc. Negative tokens become normal now, so this matters more than it did.

Second issue: MessageWindowProc and QuitMessageLoopTask call CefQuitMessageLoop unconditionally. The control window exists before CefInitialize, and messages still queued when the loop ends are handled by whatever pumps the thread next. CEF treats a quit outside its loop as a programmer's error. I'll wrap CefRunMessageLoop in RunQuittableMessageLoop, which sets g_message_loop_running around the call. Both quit paths then go through QuitRunningMessageLoop, which drops the quit when the loop isn't running. The flag is touched only on the UI thread, so a plain bool is enough. A dropped quit before the loop is covered by the watch thread's retries. Those continue until RunMain signals the shutdown event after the loop. A quit with the right token or the marker that arrives outside the loop must not count as a wrong guess either. It returns before the redraw, so the token stays as it is.

Third: WatchParentProcess treats any OpenProcess failure as "launcher gone" and quits. A failure caused by lack of access means a launcher that may well still exist and can end the host through its service. I'll read GetLastError, log it with the pid, and call QuitForLauncherEnd only on ERROR_INVALID_PARAMETER, the error for an id no process has. For any other error the thread returns and the host runs on. To test this without real processes, the opener becomes a ProcessOpener parameter, and WatchThread passes OpenProcessToWatch.

The header comments need updating to match. g_quit_token is now any 32-bit value, and there are declarations for the random sources, DrawQuitToken, QuitTokenParam, RunQuittableMessageLoop and the opener. The comment in QuitForLauncherEnd should also say that once CefShutdown has begun the task can't be posted either. The ctime include goes away, and bcrypt.h and ntsecapi.h are added; linking against bcrypt probably needs a look.

Tests should pin the following. Repeated wrong quits each change the token, and some redraws land outside 15 bits. Many draws are distinct and include both negative values and values above 32767. The right token or the marker outside the loop quits nothing and leaves the token unchanged. The fallback order and its log messages hold: no log when the first source works, only the first message when the fallback is used. The integration tests used 40000 as a "never a token" value, which is no longer true. They need a wParam whose high half is neither all zeros nor all ones, such as 1 shifted left by 32, and more tests may need the same change.